The check module's record cursor reads the selected records with its own hand-built SQL statement and keeps its own copy of each record's row id, unit code, name and state. Several places read the data table separately, and some of them still reach into SQLite directly. I want the cursor to use the survey's shared way of reading records, so the record columns are read and interpreted in one place only. The cursor should then only turn each record's field columns into rule values.

Today RecordCursor holds a SqlStatement that selects, in unit-code order, each record's row id, unit code, name and state, plus the columns the rules need. It copies the first four into rowId_, unitCode_, unitName_ and recordState_, keeping the state only when it is a whole number, and readValues fills RecordValues by column index. That means how the cursor reads the fixed columns is a second copy of what the schema layer's record reader already does. The engine layer is also becoming the only place that holds the SQLite handle: Connection::handle() is turning private, with Statement and the backup as friends, so code above that layer has to move off the raw handle and the old SqlStatement helper.

So I swap in db::RecordReader and have the accessors pass through to it. The header then includes schema/RecordReader.h, and the member fields for id, code, name and state go away. The header still needs a constructor that builds the reader from the connection, the selection and the field slots. next() has to advance the reader and then map its columns into values_ by slot. recordState() must keep its current meaning, an empty optional when the state is not a whole number. A test should check unit-code order, that the four accessors match the stored rows, that a non-integer state gives no value, and that values land in the right slots.